Keyboard users cannot tell which button has focus. On the success page, the focused button (the one Enter presses) and the hovered one look much alike. Each focused button needs a visible ring, distinct from hover, and that includes the close cross.

Today the close button's text brushes are pure black (0xFF000000) for normal, hover and pressed. That never mattered, because the cross draws no caption. The focus ring I am adding takes its colour from the button's caption colour, so each ring matches its button's text. The new dialog test expects a white ring on Shut down and the 0xFF464646 caption colour on Later. Under that rule the cross would get a black ring, which is probably hard to see against its background. The simplest fix is to give m_btnClose white in all three states, which matches Exit and Shut down. I prefer this to a separate ring-colour field, which would duplicate the caption colour for every other button.

The layout test pins these colours, so its expectation for m_btnClose moves to kWhite. I am also adding a comment saying the value is the ring colour, not text. I still need to check whether any other place relies on the close button's text brush being black.

The dialog test pins the rest of the behaviour. The ring appears on the focused button once focus cues are shown, and not on the hovered one. The pixels of a focused button differ from those of the same button hovered. Enter triggers Later under the focus, not Shut down under the pointer.